The client waits forever when a server stops answering, so a stalled or dead server hangs the command with no way out but killing it. Users need a `--timeout` option, in seconds, for every command: after that long with nothing received, the client gives up. It should default to 300 seconds, long enough for a server committing a large batch to a slow disk, and 0 should mean never.

Today `make_connection` copies only tls, ca_file, insecure and the layer options from `Arguments` into `Connection`. Nothing carries a time limit, so the socket built from that connection probably blocks on receive indefinitely. I am adding a `timeout` field to `Arguments`, defaulting to the shared `kDefaultTimeoutSeconds` so the option and `Connection` agree. I register `--timeout` in `add_common` next to the other transport options so every subcommand gets it. The socket code then turns `timeout_seconds` into a receive timeout for both the TCP and TLS paths. It is a receive timeout, not an overall deadline, so long transfers that keep sending data are never cut off.

In `make_connection` I reject negative values with `std::invalid_argument`, as the other option checks there do. Zero passes through and means never. Fractional seconds are allowed because the value is a double, and the socket side converts it to milliseconds. Tests should pin down that the default is 300, that 0 and fractions are accepted, that a negative value raises the error, and that a silent server makes the client give up after about the configured time.